The conversion from stored MQTT settings to the settings the publisher takes is copied into two places: the MQTT commands and the MQTT dialog. Each copy maps the same fields. A new field could be missed in one of them, and then the connection test and the real publishing would quietly drift apart. There should be one shared conversion.

Today MqttCommands::apply and CMqttDlg::testConnection each call a file-local toSettings helper in an anonymous namespace. Both helpers copy broker into url, plus topic, credentialsFile, caFile and discovery, from settings::MqttValues into MqttSettings. The two bodies are identical. Nothing ties them together, so adding a field to MqttSettings means remembering to edit both. That is the risk I want gone.

I'll put the mapping on MqttSettings itself as a static fromStored, next to the struct it builds, and implement it beside the publisher. A free function in the settings module would make settings depend on publishing, while the publisher is the one that consumes the values. The cost is that the publisher header now has to include settings/Settings.h. Both call sites switch to the shared function and drop their local copies. Behaviour should not change. A small test could build an MqttValues with every field set and check that each one, including discovery=false, carries over.